Each button-state property (the state itself, plus its text, border and image parts) describes its fields in three separate places: the hand-written archive read/write, the field visitor with its string names, and the script generator with literal keywords such as "Style", "Color", "X", "Y", "Cursor" and "Animate". These lists have to be kept in step by hand, and the constructors do not set defaults from any shared description. I want each property to describe its fields once. Saved files, visitor names and generated scripts must stay byte-for-byte identical.

Today PropState::Serialize writes, in order, name, transparent, color, cursor, offsetX, offsetY and animate, each with its own Archive call. VisitFields repeats the same seven fields under the string names "name", "transparent", "color", "cursor", "offsetX", "offsetY" and "animate". AddBlock writes script keywords as bare literals. The same three-way duplication appears in PropImage, PropText and PropBorder. Nothing ties a field's archive position, its visitor name and its script keyword together. If someone adds a field or renames a keyword in one place, the others drift apart silently. The constructors also set no defaults from a shared description, so a state's initial values are probably spread across member initializers.

The plan is to make each class's field table the single source of truth. SerializeTable and VisitTable walk that table, and ResetFields applies its defaults in the constructor. Script keywords come from KeywordOf, and table positions come from FieldAt, both computed once as constexpr values in an anonymous namespace. A plain diff can go through AddFieldDiff. That applies to PropState's color, and in the sibling classes to the image placement, the text caption fields, and the border's smooth and frame fields. I prefer the table over a tidier hand-written list because only the table removes the drift.

Not everything fits the generic diff, and I have to leave those parts hand-written. Style maps transparent to the words "Solid" or "Transparent", so only its keyword comes from the table. X and Y are written as the button's position plus the offset via WrapAdd, compared against the button position, so they keep AddInt and only take their keywords from the table. Animate is emitted only when animate is nonzero and the image has a resourceIndex other than -1. Cursor keeps AddInt with its -1 reference and extra argument. In PropText the script order differs from the file order, so a separate order array is needed, and TextStyle stays a computed mask. PropBorder's automatic colours also stay explicit.

Ordering matters in the constructor. PropState's name is itself a table field, so ResetFields must run before name = stateName, or the reset would wipe the state name. The same goes for PropText, where the caption is copied from the button after the reset. The table order for PropState must exactly match name, transparent, color, cursor, offsetX, offsetY, animate, or existing files will misread. PropImage's file order (offsetY before offsetX) also has to be preserved. The table defaults should probably be checked against whatever initial values the members carry now.

Tests should pin several things. A saved file from the current code must load and re-save to identical bytes. The diff script output must be unchanged for each state name with tok on and off, including X and Y under a non-zero button position and Animate with and without an image. VisitFields must report the same names in the same order. A freshly constructed state must keep its given name and icon.